At the main window's minimum size, a long "last scan" result on the status section widens that section past the window. This happens, for example, when the result lists detections, allowed detections and YARA rule names. The content then scrolls or gets cut sideways. The section should stay within the width it is given, and the long text should wrap. That way small screens remain usable.

Before it reaches the settings window, the fitsSmallScreens test currently checks only two things: that the window's minimum size fits a small screen, and that the current view sits inside the viewScroller scroll area. Nothing stops a section's content from asking for more width than the window offers. The status view's last-scan label is plain text and does not wrap, so its single line sets the section's minimum width. Since the scroller is widget-resizable, a long result pushes the content wider rather than fitting it. The fix is to let that label word-wrap and to turn off the scroller's horizontal scroll bar, so only height scrolls. A fixed maximum width on the label is the other option, but it would fight the layout.

The test should pin this down with a deliberately long result string counting viruses and allowed detections and naming YARA rule files. It resizes the window to its minimum size, clicks the status button, and asserts that currentView's minimumSizeHint width fits within the window width minus the 200-pixel sidebar. The failure message should print the actual width. The settings scroller needs similar care, because a check box does not wrap, so it probably needs an explicit minimum width.